Binary DXF input needs reliable support for both group-code widths. Files written in the R12 format use one-byte group codes, with the byte 255 followed by a two-byte code for larger values. Later versions always use two-byte codes. The same drawing stored either way has to load identically: the entity, its layer, its colour index, its points and its extended data, including 32-bit integer items. Today nothing checks this, so a regression in either path would go unnoticed. Users open binary files from both eras.

The binary reader has to work out how wide each group code is. An R12 binary stores a code in one byte, and 255 is an escape meaning the next two little-endian bytes hold the real code. Later binaries always use two bytes. Which width applies probably has to be detected from the stream itself, perhaps by looking at the first codes after the 22-byte sentinel. Whether the current detection handles both layouts and the 255 escape still needs a look in the reader. The existing tests only cover tables, so no test exercises binary input.

I'd rather build the binary bytes in code than check in fixture files. A small lambda writes a code in either encoding. Helpers then emit a null-terminated string, an 8-byte double, a 2-byte int and a 4-byte int after each code. This keeps both variants byte-for-byte comparable and makes the encoding rule readable inside the test. The writes are native-endian, which matches the little-endian format on the hosts we target. In one-byte mode, code 1001 and code 1071 are both above 255, so they go through the escape. Codes 0, 8, 62, 10, 20, 11 and 21 take the single byte. That covers both branches in one stream.

The test reads each variant with odReadDxfData and finds the first OdDbLine. It then checks the layer "L1", colour index 3 and the end point (3.5, 4.5, 0). Finally it checks that the "APP" xdata has exactly one item whose integer is 123456. That value needs more than 16 bits, so it confirms code 1071 is read as a 32-bit value. The loop variable goes into the ASSERT message so a failure shows which encoding broke. If either path misreads the stream, the line or its xdata will be missing or one of the checked values will be wrong, so the assertions pin down the behaviour directly.